Two things about the client record in shared memory are wrong. When a record is constructed in place, the server's client name written just before it can be lost in an optimised build. The compiler may treat everything the object spans as freshly constructed, and the name lies inside that span. Separately, compacting the entry table rewrites the stored count even when no entry is dropped, so a negative or oversized count the server wrote gets changed. Constructing a record must leave the name and the bytes around it alone, and compaction must change the count only when it actually removes entries.

Today the existing construction test only checks that building the record at an odd address leaves certain bytes behind. It writes through plain byte pointers in ways the optimiser cannot link to the constructor. That hides the real risk. In C++, constructing an object begins its lifetime over all of its storage, so a store into that storage just before the placement new is dead as far as the compiler is concerned. If the type spans the whole record, including the name at kNameAt, the name the server or caller wrote there may simply vanish.

The fix I want is for the object to cover only the bytes it actually initialises, up to kCovered, and nothing of the name. I will pin that with a direct check that sizeof(_kxClient) equals kCovered and does not exceed kNameAt. I could instead try to keep the full-record type and fight the optimiser with barriers or volatile writes. That fights the language rule rather than removing the overlap, so I prefer the narrower object. The full record length stays available as kRecordSize. Tests elsewhere that snapshot the object's own bytes should then use the object's size, kSize, rather than the record length, since reading past the object through it is no longer meaningful.

The new test has to reproduce the dangerous shape. A helper writes the name with kx::writeAt and then does the placement new in the same function. It is marked Q_NEVER_INLINE so the pattern is not inlined into the test body. The file needs to be built optimised for this to mean anything, and I will say so in a comment. It also needs the new header for placement new. The record sits at an odd offset in a buffer filled with 0x11. After construction I check the cleared image, check that the name still reads back as "render01", and check that every byte from kCovered up to kNameAt is still 0x11. That gap belongs to the server, not to us.

For compaction, the current expectations assume the stored count always ends up equal to the number of surviving entries. So a count of -7 becomes 0, and 30000 or 101 over a full table of 100 becomes 100. That rewrites values the server owns even when nothing was removed. The wanted behaviour is that the count is rewritten only when an entry is dropped. I will give each case an explicit expectedCount. The negative case keeps -7, the oversized cases keep 30000 and 101, and I will add a zero-count case.

The assertions have to follow that. The loop over first texts must iterate over the expected texts rather than the stored count, because the count may now be negative or far beyond the table. The check that entries past the new count keep their old bytes must be guarded with count >= 0 as well as count below the table size, so a preserved negative count does not index oddly.

One case needs to show the count does change when something is dropped, even with an oversized stored count. For that I need a full table with a gap: entry 50 loses its third text, and the first texts are expected without "e50". The stored count of 30000 should then become 99. I will generalise fullTableFirstTexts with an optional skipped index for that, defaulting to none, and add fullTableWithGap.